The measurement pipe handles one column at a time: each column gets its own reading thread, which starts only when the chart asks for that column. While the chart counts one column, nothing reads the next, so the two threads take turns instead of overlapping. The pipe should hand the columns of a file to the caller one after another. Reading should carry on into the next column while the current one is still being counted, and memory must stay bounded. The reader must be able to stop after a failed column. Leaving early must not hang.

Today the only entry point is the static `MeasurementPipe::run(produce, consume)`. It builds a `BlockQueue`, starts a thread that fills vectors of `kBlockSize` measurements, and waits while `kBlocksInFlight` blocks are queued. An empty block marks the end. Once that empty block arrives, it joins the reader. Every column pays for a thread start and a join, and the reader sits idle between columns. Every block also reserves a fresh vector, and it is dropped once consumed. If the thread cannot be created, `produce(consume)` runs directly on the caller.

Overlap across columns needs the pipe to outlive a single column. So I'm making it an object. The constructor takes the number of streams and a producer for stream k, and starts one thread that produces every stream in order. `take(consume)` hands the next stream to the caller. The empty-block sentinel can't stay: an empty column is legitimate, and the queue now carries several streams back to back. Each block instead holds its items plus an `endsStream` flag. The last block of a stream is always pushed, even when empty, so a stream of exactly `kBlockSize` ends with an empty closing block. The producer now returns a bool, so a column whose file could not be read to its end can say that nothing after it should be produced. `produceAll` then sets `m_finished`, and any later `take` finds the queue empty and returns false without calling the handler. With zero streams, `take` returns false at once on the `m_taken >= m_streams` check. I keep `run` as a thin wrapper: a one-stream pipe whose producer returns false, so the existing single-stream test still applies.

The caller may leave before taking every stream, for example on an error. The destructor therefore sets `m_stopping` and wakes `m_spaceLeft`. `push` then drops blocks instead of waiting, and `produceStream` checks the flag before starting a new stream. The current stream still runs to its end, but nothing is kept and join returns. Without a thread, `m_onCaller` makes `take` run the producer for that stream on the caller. `m_callerMayGoOn` remembers a stop so the following `take` returns false.

Counting code needs per-column results such as counts, or whether the read failed, by the time that column's `take` returns. The producer writes them before pushing the stream's last block. That push and the pop in `take` both happen under `m_mutex`, so the caller sees the writes without extra synchronisation. Reading ahead across a whole column needs more room, so I'm raising `kBlocksInFlight` from 4 to 64, about 4 MiB. To avoid allocating that churn again and again, consumed item vectors are cleared and kept in `m_spare`, capped at `kBlocksInFlight`. `freshItems` reuses one of those before reserving a new one.

Outside this file, the header needs the mutex, condition variable, deque and thread members, and the new `Producer` signature. The chart code's `feedColumn` will take the pipe and a per-column result struct instead of calling `run` itself. Its caller probably builds one pipe over all columns and reads each column's counts after taking it; that part still needs a careful look.

Tests should pin down several things. Each `take` hands on exactly its stream, in order, on the calling thread. Producer-side notes are visible when `take` returns. Empty streams work, as do lengths around the block edges and streams longer than the pipe holds. A stop after a given stream leaves nothing more to take, and so does a stop on the last stream. A second stream should already have started while the caller is still on the first. Destroying the pipe before taking every stream must finish without hanging.